The memo and the read-only view each repeat the same rules for loading text: cut it at the first zero byte, and fail with "Text exceeds memo capacity" when it is over the view's capacity. Two copies of that contract can drift apart. The memo also carries extras that callers can do without: selected text as bytes, a face-and-height font setter, a read-only mode that turns on keyboard selection, and display rows as part of the shared interface. The memo should keep only what the common text view needs, with the load rules kept in one place.

Today TMemo::setText and TReadView::setText both truncate at the first '\0' and throw AppError when the text is too large, then store it in their own way. The memo compares against Capacity and the read view against capacity(), so the check is already written differently in each. I'd rather keep truncation and the capacity check in the shared text view, and have each view override only a protected replaceText that actually stores the text. For TMemo that means suspending redraw and leaving nothing to undo, and its header comment should say so. Because the check runs before replaceText, a text that is too large should probably still leave the view's old text alone. The shared setText needs a look to confirm that order.

The memo's selectedText is just text().mid(SelStart(), SelLength()) in effect, so it can go. setFontFace only wraps pixelFont, and useViewFace already covers the real caller, so the include moves to viewface.h. setReadOnly's extra selection flags and the isReadOnly override are dropped too. displayRows stays on TMemo but is no longer an override. With AppError gone from both files, its include goes as well.

The tests need updates to match. The selection tests read the selection through text() instead of selectedText. The read-only keyboard test sets the interaction flags itself, and the wrap test calls tk::pixelFont. The hostile-file tests should reach views through textView(). They still need to show that an oversized notes file fails with the capacity message and leaves the editor empty, and that a Bible window takes Capacity + 1 bytes.